The GUI tests each drive popup menus in their own way. Some poll for the menu, some assume it is already open, and entries are picked by position or by a chain of findChild calls. This is repetitive and fragile: a reordered menu or a late popup breaks tests for the wrong reason. Tests should be able to wait for a menu and choose entries by object name, submenus included.

The shared testing_support header already has whenModalShows, which polls on a QTimer until a modal appears and then calls a callback. Menus get nothing similar. MainWindowTest's OnlyExitEndsTheWindow uses a zero-delay singleShot and asserts that the popup is already there, which is a race. It also picks actions().value(0) and assumes that entry is "Cancel". AllNotesOff builds its own 5 ms poll, and MidiWindowTest walks programs and group menus with findChild and setActiveAction by hand.

I'll add whenMenuShows next to whenModalShows, following the same pattern: a 5 ms timer parented to qApp that polls activePopupWidget as a QMenu, then stops and schedules its own deletion with deleteLater before calling the callback. I'll also add pickEntry. It takes a list of object names and, for each one, finds the QAction, makes it active, and steps into entry->menu() when the entry has a submenu. Then it sends Return, the way a keyboard user would. This needs QMenu and QTest includes. The menu entries need object names, such as cancelAction and allNotesOffAction, and that probably needs a look in the window code. A missing name would dereference null, and I accept that in test code. The callers should then wait for a flag with qWaitFor, so the pick is known to have happened before they assert anything.